The ServiceClass codes (CLASS_NONE, CLASS_3, CLASS_F) are defined in the exchange engine's ESB/SSB header. Other code repeats the raw values 69 and 70 or uses fc4 copies. I want one shared definition of the class-of-service codes, next to the other port codes, so callers name them instead of using magic numbers.

Right now this header, which holds the ESB and SSB state, declares the ServiceClass enum with CLASS_NONE = 68, CLASS_3 = 69 and CLASS_F = 70. Other code does not use it consistently. The port-side envelope defaults classOfSrv to a bare 69, the segmentation tests write 70, and the FC-4 side uses fc4::CLASS_3 from FcCodes.h. An exchange header is the wrong owner for a code that envelopes, services and tests all need. I am moving the enum into the port codes header. That header already has the port identifier ranges and well-known addresses, so it is a natural home.

The exchange header then includes that header, so its own users still see the names unchanged. The numeric values must stay exactly as they are, because classOfSrv is a plain int and gets compared by value. Every place that uses the old names or fc4 copies switches over. That includes NAME_SERVER becoming NAME_SERVER_ID and fc4::is_nport_id becoming is_nport_id, and it also means dropping the `using namespace fc4` declarations. The existing class-F segmentation tests, rewritten to use CLASS_F, should still pass.